When thumbnails are switched on while rows are still being analysed, as happens with a list restored at start, each such row gets its picture requested twice. The first request goes out at once with no duration, so the clip is probed on its own. Each row's picture should instead wait for its analysis, which supplies the duration, so that every clip is thumbnailed once.

Today SetThumbnails walks every row in the model. It calls Thumbnail for any row that has neither a Picture nor a PictureProblem, and passes the row's colDuration value. A row whose analysis was started by Analyse but has not landed in drain still has an empty picture and probably no duration yet. So it is queued immediately, and it most likely gets queued again when the analysis lands. That is redundant work, and the early request has to work out the duration itself. The pool only counts pending analyses in m_pending and does not know which rows they belong to. I'll keep a QSet of row ids being analysed, filled in Analyse and emptied in drain when the result lands. SetThumbnails then skips any row in that set and leaves the picture to the step after analysis. A model reset bumps m_generation, which drops stale work, so the set must be cleared there as well, or ids would leak.

The test adds two real 3gp clips with analysis on, then switches thumbnails on straight away. It should pin down that ThumbnailsPending is zero right after SetThumbnails, so nothing was queued early. After the analysis and the thumbnails both go idle, each row's Picture should be non-empty and equal to the cache's entry for its clip.